The data-file keeper now needs this PC's computer name, for example to deal with the copies a sync engine leaves beside tavedata, or to name a copy once it is taken in. Today the only way to get that name is a private helper in the sync code. The name lookup should be shared instead of written a second time.

Today this file keeps ThisComputerName in its anonymous namespace. It calls GetComputerNameW into a buffer of MAX_COMPUTERNAME_LENGTH + 1 and returns an empty string on failure. DataFileKeeper now has to look at conflict copies that sync engines leave, and it will store the computer name when it is built. Copying the helper there would leave two versions that could drift apart. So I'm moving it into a platform header, platform/computer_name.h, alongside the other Win32 wrappers, and including that header here and in the keeper.

The function's behaviour should not change: empty on failure, and the exact length the API reports. Its existing callers in this file probably need no edits beyond the new include, but that is worth a quick check. The moved function must leave the anonymous namespace, or the two files will not link. A small test should pin down that the function returns a non-empty name of at most MAX_COMPUTERNAME_LENGTH characters.